Today a background job is cancelled through a raw pointer to an atomic flag, which is optional and defaults to null. Work can only notice it by polling, so a waiting request or transfer cannot be woken at once when the program ends. The wanted outcome is for background work to take a standard stop token that can interrupt waits immediately. Every caller should have to pass one, with no silent default.

The back-office sender and WebShop_Fetch take cancellation as a const std::atomic<bool>* that defaults to nullptr, and the runner hands that pointer out through StopFlag(). Anything that waits, such as a request's timeout, can only poll that flag, so a stop waits for the next poll. A std::stop_token can wake a condition_variable_any wait directly. So the runner will expose StopToken() in place of StopFlag(), and the fetch, the sender, BackOfficeRequestAt and the FTP client will take the token. The FTP client will take it through its constructor rather than SetCancelFlag. I am dropping the default argument on purpose. It makes every call site choose, and callers with nothing to stop pass an empty std::stop_token().

That applies to this crash-sweep test. Its resumed replay calls WebOrders_BackOfficeSender() with no argument. It now has to pass an empty token, and that leaves the sender unable to stop, which is what this test wants. The same goes for the fake runner's StopToken, the manual entry point and the Internet_Ask and Internet_Check calls in the tests. The runner test should check that a stop wakes a wait of up to a minute at once and that the work's completion is dropped.